Three things in the user-list editor need fixing.

First, emptying the short name, full name or data format string is refused without any explanation. The editor stays open, but the user is not told why. They should be told which field must not be empty and that Esc restores the old value.

Second, a newly added user gets the file-system root as data directory. New users should instead keep their data in the program's user directory until someone assigns another one.

Third, the file-name format dialog accepts more characters than the user list stores. Its typing should stop at that same limit.

Today, clearing the short name, full name or format string and confirming makes `EndCellEdit(FALSE)` return false, and the grid keeps editing. The existing test only pins that for the full name. It never looks at a message box, so as far as anything asserts, the refusal is silent. Someone who accidentally empties a cell sees the editor refuse to close with no reason given. I want one message shared by the three fields: `kMsgEmpty`, filled with the field's title ("Kurz-Name", "Lang-Name", "Daten Formatstring"), telling the user to type something or press Esc. One template with the title substituted is better than three near-identical strings, and it matches how `kMsgDuplicate` and the other messages are built.

The data directory of a new user currently ends up as "/". The expected user-list file in the OK test contains `DataDir=/` for the added user, and `ChooseDataDirectory` falls back to `CUserItem::GetDefaultDataDir()` when the stored folder is missing. The root is a poor place for measurement files. New users should instead inherit `g_ProgIniFile.GetUserPath()`. When that path is empty, as in the OK test, the written file simply carries `DataDir=` with nothing after it, rather than a made-up root. The folder chooser should follow the same order: the user's own folder if it exists, then the program's user path, and only then "/". That way the dialog opens somewhere sensible even for a user whose folder has vanished. I prefer taking the path from the program settings over adding another default inside `CUserItem`, because the settings already know where user files live.

The format string dialog is the third gap. Its text control takes any length, while the user list's format field has a limit in `FieldLimit`. A string typed there could therefore be longer than the grid would accept. The grid's key check and the dialog should share one rule. I'm moving the length test in `UserEditKeyAllowed` into a common `EditKeyKeepsLimit(length, limit, key)`, which still lets Backspace and Delete through at the limit, so the channel grids can use the same rule. The dialog's field is then capped at the length the list keeps.

A few edge cases need care. The empty check has to apply only to the three text fields, not to the data directory column, which is chosen by dialog rather than typed. Pressing Esc, or ending with `EndCellEdit(TRUE)`, must still close the editor and keep the old value without a message. Adding users to an empty table must give each of them the user path, and the grid's directory cell must show it.

Because the tests now set the user path, the fixture's teardown must reset it to "" alongside the user-list file. Otherwise a later test would inherit a temporary directory.

The tests should pin the following:
- For each of the three fields, emptying keeps the editor open, and exactly one box appears with the field's title in the full text.
- After cancelling, all three old values of user 2 are intact.
- Two added users on an empty table both carry `tmp_.path()` as data directory, and the cell text shows it.
- The OK test expects `DataDir=` with nothing after it for the new user.
- The format dialog test types character by character with `WriteText` instead of `ChangeValue`, since `ChangeValue` bypasses the length limit, and checks that only the first 39 characters remain.